Screen block files currently store their texts converted to the DOS code page, so a plus-minus sign comes out as a single DOS byte. They should instead keep every text in UTF-8 exactly as typed, so the screen reads back the same text. DXF drawing files in CAD text mode 1 must still use DOS bytes.

The dimension test currently checks that a block file written under CadOpenOutput(3) holds the plus-minus sign as byte 0xF1 before "0.1". It also checks that the UTF-8 pair 0xC2 0xB1 does not appear anywhere in that block file. That matches the old rule in the writer's header comment: block files hold everything in the DOS page, and the screen's text output converts it back. That rule is changing. Block files are the program's own format and will hold UTF-8 as typed. So this test has to expect 0xC2 0xB1 followed by "0.1", and the check that rejects UTF-8 has to go.

The second half of the test stays as it is. It sets CharsetMode = 1 and opens a "dos" DXF, which should still carry byte 241, so the test now pins down both encodings side by side. Renaming the test and rewriting its comment keeps the name from claiming byte 241 for block files. The screen block test in another file is moving to UTF-8 round-trips in the same way, with several non-ASCII signs.